The benchmark suite measures opening a ROM, loading and saving trainers, and decoding pictures. It never measures drawing maps, so a slowdown in map rendering would go unnoticed. I want two map drawing figures. One is the tallest map with its people, timed both from a fresh drawing and from one that already holds its decoded tiles and blocks. The other is every map drawn bare and with people, for each game version. I also want stated targets for both, so that a regression stands out. The header comment should describe each new figure the way it describes the existing ones.

The bench file already has one benchmark per hot path: OpenToReadyCore, LoadTrainerCore, SaveTrainerCore, DecodeAllPictures, the moving-list save and the window paths. Each is listed in the header comment, and OpenToReadyCore and LoadTrainerCore carry a target relative to ReadWholeFileOnce. Map drawing goes through MapDrawing, which keeps a cache of blocksets per tileset source, and none of this is measured. MapDrawing keeps decoded state across calls, so a single number would hide the difference between the first draw and later draws. I want both.

The synthetic image probably holds no real maps, so the fixture has to lay them out itself. I'll fill bank 0x39 with a deterministic pattern (k * 7 % 13 plus k / 97 % 3) so that block ids and tile bytes vary. Then I'll describe 248 MapLooks in the game's sizes. Map 0 is 10 x 72 blocks, as tall as Route 17. Every twelfth map is a 20 x 18 town, every eighth a 10 x 36 route, and the rest are 5 x 4 rooms. The tileset is cycled with drawingTables(version).tilesetCount so that the index stays in range for each version. Each map's blocks start at bankStart(Bank) + id * 13, so the maps overlap in the filled bank. That is fine: only the sizes and the variety matter. Each map gets 4 to 12 people with sprites in 1..60. Their rows are person % 5 * height taken modulo 2 * height, so some people stand at row 0. Their columns wrap within twice the width. I'd rather build this by hand than lean on a real ROM, because the bench must run without one.

For DrawLargestMap I'll build a fresh MapDrawing in every iteration in both modes. In the warm mode the picture comes from a MapDrawing kept outside the loop, so its blocksets are already decoded after the first pass. The fresh one costs about the same in both modes, so the two figures can be compared. The loop checks picture.sound() and that the height equals 72 * BlockPixels. If either fails it calls SkipWithError, so a broken fixture cannot report a fast time for doing nothing. I'll label the run warm or cold.

DrawAllMaps runs over the three versions, as DecodeAllPictures does, and uses versionOf and setVersionLabel. It calls both bare and withPeople on every map, from a new MapDrawing each iteration. It sums the shade sizes into a counter that goes to DoNotOptimize, so the compiler cannot drop the work. The targets go in the comment: 2 ms for the largest map and 100 ms for all of them. The includes gain maps/MapDrawing.h for the drawing types and rom/Banks.h for bankStart and BankSize, and I'll put them back in order while I'm there.

In the drawing code itself, the Blockset member slots holds, by block id, NotDrawn, an index into pixels, or Bad - k for problems[k]. I'm renaming it to places to match that description. This touches blocksetOf, prepareBlock and compose, but what they do stays the same. The local variable slot in prepareBlock can stay as it is.

What the bench should pin down is that the tallest map really draws at its full height with people on it. Everything else is timing, so the sound() and height check is the one guard that keeps the figures meaningful.